The source is not consistently formatted. Some short functions sit on one line and others use the brace-on-its-own-line style. Trailing comments on neighbouring declarations drift out of alignment. Long calls and initializer lists break at arbitrary points. The other headers, sources and tests have the same problem, so a formatter run over them today produces a large, noisy reformat. That noise buries real edits in review and causes needless merge churn. The tree should match the project's configured formatting style everywhere, so that later changes show only meaningful edits. Behaviour must not change at all.

In this header the small parameter helpers LowWord, HighWord, MakeParam, WheelParam and WheelFromParam are each written as a one-line constexpr function body. Elsewhere the file puts the opening brace of a function on its own line, as PointFromParam does. Trailing comments are also misaligned. The comment after MB_ERROR is not lined up with the one after MB_DEFBUTTON2 beside it. In PrintJobSetup, the comments on queue and driver are not aligned with the one on driverData. The comment on dataType is padded with extra spaces even though a non-commented member follows it. None of this affects behaviour. It is purely drift from the formatter's rules, and it shows up as diffs whenever someone formats a file they touch.

The fix is to let the formatter decide rather than hand-tune each spot. The one-line bodies expand to the multi-line form the style probably requires, because short functions are apparently not allowed on a single line. Trailing comments align within each run of consecutive commented lines. That is why dataType loses its padding: the uncommented driverDataSize member ends the run above it, so it no longer lines up with driverData above it. I could loosen the configuration to allow short functions on one line. But the rest of the file already follows the expanded form, so conforming the outliers is less churn than changing the rule.

The other files get the same treatment. Test fixtures have re-wrapped designated initializers and long EXPECT_EQ calls. A GIF byte table is realigned into columns. Declarations in a player struct have their comment alignment fixed, and a chrono expression is re-broken. All of it should be whitespace-only. I need to check that no token moves across a comment or a preprocessor line. I also need to check that table realignment does not reorder bytes.

To verify, I rebuild and rerun the existing tests. Expected results should be unchanged, since the code is semantically identical, and the build output should probably match. Then I run the formatter again in check mode over the tree and confirm it reports nothing. That pins down the actual goal: a clean formatting baseline that later changes can be checked against.